Reviewing duplicates can currently delete any copy, including pictures a user wants to treat as originals. Users want to name folders of reference pictures that are never deleted and are marked as such when shown. Groups made only of references should not count as duplicates.

Right now the messages header only covers disposal results and the case where the kept file changed. Review disposes whatever index it is asked to. When it shows a slot, it passes only the path, name, size and dimensions. To protect references, I want Dispose to return early for any index the run reports as a reference. A group made entirely of references should be dropped, and all but one of its members should be removed from the duplicate count. Putting the guard inside Dispose covers every path that reaches it: a pressed delete, KeepOnePass, and rule-based keeping.

This header needs several additions. There is a message for a delete that lands on a reference, a mark to show next to the dimensions, and menu texts for the folder box: add, clear, a title, and a per-folder remove entry. The remove entry is a function because it builds its text from the folder path. Tests should check that deleting a reference leaves the file in place, that a group of only references is skipped and subtracted from the count, and that the slot shows the mark.